The read interface's time-outs and the pauses between sync broadcasts run on the wall clock. The only control tests have is a time-scale factor that shortens each interval. Request timers are plain timers, and the pauses between sync broadcasts use a real thread sleep. A test therefore still has to wait for real time to pass before a read, raw read, multi-byte read or discovery-answered read times out. The interface should run every time-out and pause on the device clock that other components use. Tests could then drive time deterministically, and the existing scaling behaviour would keep working.

Each read path today builds its VyrexTimer by hand. readByRequest, readByDiscovery, readRaw, continueMultiByteRead and ping all construct it with the interval passed through scaled(), zero retries and a false flag. scaled() multiplies the interval by an atomic timeScale and rounds it, with a floor of one millisecond. sendSyncBroadcasts sleeps the calling thread with QThread::msleep between broadcasts. None of this can be advanced by a test clock, so the scale only shortens the waits. It cannot make them deterministic.

I will make VyrexReadInterface a ClockedObject, which probably supplies setClock, clock and setTimeScale, and drop its own timeScale member. scaled() will forward to clock()->scaled(). VyrexTimer will derive from ClockTimer and take an accessor that returns a DeviceClock. Rather than repeat that lambda at every construction site, I will add a private newTimer that takes the raw millisecond interval and passes [this] { return clock(); }. The timer should apply the schedule itself, so the call sites stop pre-scaling the interval. Scaling once in the clock avoids double scaling. Passing an accessor rather than a fixed pointer means the clock is looked up at each start, which should catch a clock set after the timer was constructed. Even so, the header will still say to set the clock before any request. Call sites that set retries keep doing so after newTimer. The sync broadcast pause becomes clock()->sleep(). It must still block without running an event loop, because discover is reached from other threads in the middle of their work. A comment will record that reason.

Any caller of the removed setTimeScale method needs a look, though the ClockedObject version probably keeps the same name. A test should install a manual clock and check several things: a read times out only when the clock is advanced past kReadTimeoutMs, and retries resend on each advance. A discovery read should use kDiscoveryReadTimeoutMs. The sync broadcasts should be spaced on the clock, not by wall time.